After an upload completes, the recorded count of bytes sent often drops to zero, even though the body did go out. Whatever reads that figure then reports nothing sent. The recorded value should reflect the largest amount actually transmitted during the exchange.

In uploadMultiPart, the handler on QNetworkReply::uploadProgress copies each reported `sent` value straight into exchange.bytesSent. Qt emits one more progress signal once the reply arrives, reporting 0 of 0. The last write wins, so the true byte count gets replaced by zero. Anything that later reads bytesSent, such as a report or a retry decision, probably sees a failed-looking upload.

I keep the running maximum, std::max of the stored value and `sent`, and include <algorithm> for it. I prefer this to ignoring signals where the total is zero, because it does not depend on the exact shape of Qt's final signal. It also guards against any other backwards report. It does rely on bytesSent starting at zero for each exchange, and with retries that reset is something I still need to check. A test should upload a known body and assert that bytesSent afterwards is non-zero and at least the body size.